The library's export test knows only the 102 export names and the host window functions. The library now also exports handle sessions: a "VelkSession"-prefixed twin of every terminal command, plus the session's own calls for opening, closing, wait time, serial and TCP communication, fd and polling. As things stand, the strict check that nothing beyond the public names is exported would fail on these new symbols. Nothing checks that each twin is actually exported. The test should accept these names as public and require every one of them to be present, so the exported surface stays exact.

The test loads the shared library with dlopen. One test checks that each name in kExports and kHostFunctions resolves through dlsym. Another reads the library's defined dynamic symbols and compares them against the union of those two tables plus the version-script node "VELK100_1". Handle-session exports are in neither table. So the second test would fail on every VelkSession* symbol, and the first would never notice if one were missing. The header comment also lists only the two old groups.

I need a third table, kHandleExports. It holds the fixed session entry points by name: VelkSessionOpen, Close, SetWaitTime, StartComm, StopComm, WriteCommData, the three TCP terminal calls, Fd and Poll. I could write out the per-command twins by hand, but that duplicates the command list and would drift when a command is added. The command table header already provides the VELK_COMMANDS X-macro. A small VELK_TWIN_NAME macro can stringize each entry's name with the "VelkSession" prefix, which keeps the test tied to the same source the library is probably generated from. The macro takes name, params and call but uses only name, so the other two are ignored. I'll #undef it right after use so it doesn't leak. The trailing comma each expansion leaves is fine in a braced initializer.

Then both tests take the new table. The presence loop iterates over kHandleExports, and the expected set inserts it. The header comment should name the handle sessions' exports as the third group. Also, if the library's twin generation and this expansion ever disagree, the exact-set comparison should catch it in one direction and dlsym in the other. That two-way check is what I want pinned down.